Opening the main window loads resources that many lessons never use, which makes the window's memory footprint larger than it needs to be. The zone option buttons get their white-on-green style sheet even when a lesson keeps them hidden. The title art also needs to be read from the PNG version now shipped in the resources, not the JPEG. The window should load only what is actually shown.

In Form1::createControls, each of the eight zones_ radio buttons gets its QRadioButton style sheet as soon as it is created. Applying a style sheet brings in the style sheet engine, and for buttons that most lessons hide this is wasted memory. The title image is also still read from ":/art/title.jpg", and it has to follow the move to ":/art/title.png". The splash path in Form3 and the image tests are probably moving the same way.

I want to run the styling when each button is first shown, not when it is built. The shared control helpers are getting onFirstShow, a one-shot filter on QEvent::Show that removes itself and calls its setup, so I'll pass each zone that lambda. The lambda captures the button pointer by value, not `i`. zones_[0]->setChecked(true) stays as it is, because checking doesn't need the style. A test should check that a zone that is never shown has no style sheet, and that once it is shown it carries the white-on-green rule. It should also check that the title pixmap loads from the PNG path.